Writing a wave file to a path and writing over an already open file go two separate routes, and only the in-place route keeps a half-written file from loading. If a save to a new path is cut short, the partial output may still read as a valid, shorter wave file. A write to a path should behave exactly like a write in place: the file never loads until it is whole, too-long audio is refused before the file is made, and progress reports and failure messages stay as they are today.

Today writeWaveFile has two overloads, one taking a path and one taking an open file::File. Both go through a template writeTo, which reports 0.0 and turns failures into WaveFileException or passes AudioTooLongForFileFormat through. Underneath, wave::writeWaveFileContents is split the same way by another template, writeContentsTo. Only the open-file overload documents that it goes through writeWaveHeaderAndData. So creating a file at a path and writing over an existing one probably do not lay the file down the same way. For the path case I cannot rely on the guarantee that a cut-short write leaves nothing loadable.

I want a single write route. writeWaveFileContents and writeWaveFile will each take only a file::File& destination. A path-based write then becomes three steps. createWaveFile makes the file, or empties the one already there. writeWaveFile writes over it in place and trims anything past the new end. closeWaveFile closes it. A brand-new empty file then goes through the same in-place writer as an existing one and gets the same blank container tag until the end. I considered keeping a path overload that calls these three steps internally. I would rather make the steps visible, because a caller that makes the file has to check wave::fitsFileFormat before creating it. Otherwise "refused before the disk is touched" becomes false: the writer can only refuse once the file already exists. The generate tool shows this pattern. It checks fitsFileFormat, throws AudioTooLongForFileFormat itself, and then runs create, write and close.

Error handling moves into a small asWritingStep wrapper that any of the three steps can use. IOError becomes WaveFileException, too-long audio passes through, and anything else becomes UnanticipatedErrorWritingWaveFile. Progress needs care. writeWaveFile reports 0.0 itself, so createWaveFile must not report on success, or the canonical write would see two zeros instead of 0.0 then 1.0. When creation fails, though, the caller should still see the write's first report. So createWaveFile reports 0.0 on failure and then rethrows. A failure of that report passes through unchanged.

Most of the existing tests call the path form. I will put a test-support helper, writeWaveFileAt, in its own header. It checks fitsFileFormat, creates, writes and closes, mirroring how a save does it, and the existing tests switch to it. Several expectations must still hold through the helper. A missing folder gives "WaveFileWriteContentsException <path>: open: does not exist (No such file or directory)" with reports of just 0.0. A symlink to /dev/null gives the "not a regular file" open message; createForWriting probably refuses it, which I still need to confirm. A too-long plain RIFF leaves no file at the path. An out-of-range Clip and a ReferenceGap past the samples give UnanticipatedErrorWritingWaveFile.

Edge cases: zero segments still reports only 0.0 and yields a 44-byte file. For the open-file form, too-long audio must leave the file byte-for-byte and length-for-length as it was. Since writeWaveFile reports 0.0 before the size check, the report list is {0.0}.

I will add two tests. The first opens an existing file, writes audio too long for plain RIFF over it, and checks that the only report is 0.0 and that, once the file is closed, its bytes match the original. The second writes a large new file in two clips and reads the file inside each progress callback. At 0.0 the file is empty, and after each segment the first four bytes are zeros. The final bytes match the expected mono file, pinning down that a new file does not load until it is whole.